When one day and side of a symbol's trades has an average price that is no finite number, reading the list of days fails. This happens when the quantities sum to zero, which SQLite divides to NULL, or when a sum overflows. Both the symbol's list and the sleeve's list then become unreadable. Such a day should read an average price of 0, and its quantity should still be answered as summed.

Today map_transaction reads column 4 with r.get<double>, and map_aggregated does the same. A NULL average, which SQLite returns for 0 divided by 0, makes that read fail, so one bad day sinks the whole reply. The C++ path in group_trades also returns false on a zero net quantity, and TradesLoad then drops the symbol's kept trades and falls back to the statement. I'll read the column as std::optional<double> and pass it through one shared helper, day_average_price, which maps NULL, infinity or NaN to 0. I'll use the same helper in close_group, so the kept-trades path answers exactly what the statements answer. That lets group_trades become void, with no fallback left to handle.

Tests should cover each case, with the average reading 0 in both the symbol list and the sleeve list. The cases are a zero quantity, a quantity sum that overflows, a price product that overflows, and inf minus inf. A plain case should still give 175. The header comment in sleeve_history.h and the sleeve history test's description need updating too.